The large-table paint now has two face loops that should draw identical pixels and bounds: one built for AVX2 that handles a face's four corners in one vector, and one for any x86-64 processor that handles two corners per vector. The process picks one of them from the processor it runs on. The unit tests of the fast paint only ever exercise that picked loop, so on an AVX2 machine the loop that other processors take goes untested. Every large-paint test should check both loops, so that a difference between them shows up wherever the tests run.

Today each large-paint test is a plain TEST in the LargePaint group. Examples are FineMeshesPaintAsThePlainWay, HugeInfiniteAndNaNCornersPaintAsThePlainWay, CornersOnTheImageEdgesPaintAsLineDoes, RemembersTheExtentsOnlyOfWhatItPaintsFast and the turn tests. They compare the fast paint with the plain one, or with what line drawing gives. Whatever the paint does internally, the tests get one pass through it, and that pass uses whichever face loop paintWithAvx2 selects. That global is true where the processor has AVX2 and not on Windows. So on an AVX2 machine the pairs loop is never tested, and on a machine without AVX2 only the pairs loop is tested.

The two loops are meant to be equivalent: the same operations on the same values, without FMA, so rounding matches. That is exactly the kind of promise that breaks silently. A lane-shuffle mistake, a bound that is off by one, or NaN handling that differs in one loop would not show up on the machine that runs CI. I want every existing test to run once per loop, without copying any test bodies.

A value-parameterised fixture fits this well. I turn LargePaint into a class deriving from testing::TestWithParam<bool> and switch each TEST to TEST_P. Then I instantiate it with true and false. The param names read better as "OwnChoice" and "InPairs" than as 0 and 1. In SetUp I set paintWithAvx2 to GetParam() && ownChoice_. The fixture records ownChoice_ from the global when it is constructed. This matters for one case: "true" must never force the AVX2 loop onto a processor without AVX2, where it would execute illegal instructions. On such machines both instantiations use the pairs loop, which is redundant but harmless. TearDown restores the recorded value so later tests in the binary see the processor's real choice.

I considered the other approach the code suggests: loop over both settings inside each test body or inside ExpectFastPaintIsPlain. The fuzz harness's CheckFastPaintIsPlain does exactly that, because it has no test framework to lean on. In gtest, a loop like that would merge failures from both loops into one test name and hide which loop diverged. Some tests also call into the paint in more than one way, for example through the extents or the reload helpers. So a wrapper around one helper would miss calls, while a fixture covers the whole test body.

There are edge cases. Restoring the global in TearDown, rather than in a destructor, is fine because gtest calls TearDown even after a failed assertion. The fixture must be defined before the TEST_P uses, and the INSTANTIATE should sit in the anonymous namespace next to it. The tests that set Rb, or use FaceTableScope and ForgetTableExtents, are unchanged and only gain the second pass. The header that declares paintWithAvx2 as extern must be included by this test file, which probably already pulls it in through the paint header. That still needs a check.

What the tests then pin down is that both loops give the plain paint's or line drawing's pixels on fine meshes, long edges, hostile huge, infinite and NaN corners, border-crossing views, and corners sitting exactly on the image edges. They also pin down that both loops report the same extents, including the wrong-guess path for tables of one and two faces, where a thread may have no face and its starting bounds must not leak into the result.